When a directory tree being searched has another file system, or a bind mount, mounted on one of its subdirectories, the walk should go into that mount point and report the files it holds, just like any other subdirectory. Today this case is probably not handled, and nothing checks it. Files that sit under a mount point inside the searched tree would then be missed without a word, so duplicates among them would never be found. A walk of such a tree should list every file, including those under the mount.

A directory read names a mount point by the inode of the directory underneath it, not by the root of whatever is mounted there. If the walk takes that reported identity as the directory it will open and list, a mount point is probably treated wrongly: it gets skipped, or its contents go missing. The fix is for the walk to look the entry up and open it as the directory it really lists, the mounted root. I still need to check exactly how the walk opens subdirectories in the walk code itself. Trusting the directory read's identity looks like the cause, so that lookup is where the fix belongs. Special-casing mounts some other way would not get at it.

To test this I need a real mount, and that needs privileges and must not leak. So the test forks. The child unshares its mount namespace and makes / recursively private so nothing propagates out. It then bind-mounts a sibling directory "elsewhere" onto "t/mounted". The namespace ends with the child, so no unmount is needed, and the parent's temporary directory cleanup is not disturbed. If any of those calls is refused, as in an unprivileged container, the child exits with 77 and the parent skips the test. It does not count that as a failure.

The child walks "t" with RealFileSystem and sorts the paths. It exits 0 only if the list is exactly "t/f" and "t/mounted/g". That pins both that the ordinary file is still found and that the file reached only through the mount is reported, under its path inside the tree. The parent checks for a normal exit and, on failure, names the file that was not found. The file needs sched.h, sys/mount.h and sys/wait.h added.